The source-reading code names its helper functions in PascalCase: Text, Where, Literal, Bare, Draw, CheckQuestion, PlainText. Everything else in the project uses camelCase. Some of these names are also too short to say what they do. "Where" builds an error prefix and "Text" pulls out a node's scalar, but neither name tells you that. I want these helpers renamed so they follow the project's camelCase convention and say what they return, across every file that uses them, including the shared declaration in the header. Error messages and behaviour must not change, so that reading, errors and tests work exactly as before.

In this file, the anonymous-namespace helper Text turns a YAML node into a QString. It returns an empty string for a missing or null node and otherwise the node's Scalar(). Where is the public function declared in the header. It builds the "FILE:LINE: question ID: FIELD: text" prefix and leaves out any part that is unknown. Every error site here calls Where, as do the other readers and checkers in bank::source. The two names are capitalised like types, which clashes with lineOf, scalar, number and every other helper around them. A one-word name like Where or Text also reveals nothing about what comes back.

I'm renaming Text to scalarText and Where to locationPrefix. The new names state the result: the scalar's text, and the prefix that sits in front of a message. A wider refactor, such as folding Where into the error() member or returning structured locations, would change behaviour and touch formatting that tests probably compare as strings, so I'm keeping this to a pure rename.

There is one catch. The other file has its own anonymous-namespace Text, and it differs from this one: it checks IsScalar() and trims the result, where this one only rejects missing or null nodes. Both become scalarText. They live in separate translation units' anonymous namespaces, so they don't collide, but they still behave differently. I'm not merging them, because that would change results. For example, this file's picture and value paths and the curriculum reader rely on untrimmed text, and the step reader calls .trimmed() itself.

Everything else has to change in the same pass. That means the declaration in the header, which keeps its default arguments questionId = 0 and field = {}. It also means the module reader (Text, Literal, Where), the paper checker (Bare becomes comparableForm, PlainText becomes plainTextOf, StoreWriter::CheckQuestion becomes checkStoredQuestion, plus every Where), and the renderer (Where, and bank::pictures::Draw becomes drawPicture). The Draw, CheckQuestion and PlainText renames mean their declarations in the pictures, store-writer and text headers must move in step. I still need to check those files and any tests that call the old names directly. Since Where is a public function, I should also search the tests and tools for stray callers. A leftover call would fail to compile, not silently misbehave, so the compiler will catch it.

The longer names push several `errors << ... + QStringLiteral(...)` lines past the column limit. I'll let clang-format rewrap those, including the "not valid YAML" and "cannot read" messages in readPaperText, readPaper and readCurriculum. The string contents stay byte-for-byte identical; only the line breaks move.

There are no edge cases in behaviour, because no logic changes. What a test should pin down is exactly that nothing moves. Errors from malformed YAML still carry "file:line: not valid YAML: ...". An unreadable file still yields "path: cannot read: ...". A curriculum file missing its maps still reports that it needs "topics" and "statements". A duplicate field still reports "given twice" with the same question id and field prefix. If the existing tests compare these full strings, they should pass unchanged once everything compiles. A grep for the old identifiers should come back empty.